The registry test only compares the registration count and looks each record up by its FieldID. It never walks the registry, so a stray entry, an entry filed under the wrong FieldID or bucket, or a duplicate could slip by. I want a test that walks every registry entry and checks that each record turns up exactly once, under its own FieldID.

The current test checks that g_loadProbe.registered equals the size of kRecords and that Find returns each row's describe object. Both are lookups from our side. If the registry held an extra or duplicated entry, or stored a describer under a key that differs from its own GetFieldID, a count taken at registration time would still match and Find would still succeed. So I plan to walk the registry with its ForEach. For each visited entry I check three things: the describer is non-null, its GetFieldID equals the key it was visited under, and Find on that key returns the same pointer. That last check confirms the entry is reachable through its own bucket.

I count visits per key in a std::map, which is why <map> gets included. I then require the map's size to equal kRecords.size() and every row's count to be 1. I also pin GetBucketCount to 53u so a silent change in bucket sizing shows up. I use ASSERT_NE inside the lambda, which returns void, so only that callback returns early.